Streamed sample playback wastes disk bandwidth and falls behind when many voices play. The readers keep filling each voice's ring as far as it has room, even for voices that are releasing or fading out and will never play those frames. New notes wait their turn behind long-running ones. The renderer also copies ring frames frame by frame, even when they already sit contiguously in the ring. Reads should go where they are needed, new notes should be served first, and copying should be avoided where possible.

Today `service` sets its read limit to the ring's room, which is `releasedBefore` plus `ringFrames`, capped only by the file's length. So a voice whose envelope ends in a few thousand samples still has its whole ring read ahead. I plan to add a second bound, `lastNeeded`, that the audio thread sets through `neededBefore`. It is computed from how long the envelopes can still sound, scaled by the voice's rate with some margin, and it is never below the current block's reach. `start` resets it to the sound's length. It is raised again as needed rather than only ever lowered, because a voice's remaining life can change. The `smallestRead` threshold must apply only when room, not want, is the binding limit. Otherwise the last few wanted frames would never be fetched.

The reader loop visits streams in set order, so one long stream can delay a fresh note. I add `isRunningLow` to handle this. It is true for a stream that is not cut short, has a requested sound, and has less than a quarter ring buffered past `releasedBefore`. Readers make one pass over those streams first, then a pass over all streams. For rendering, `framesInPlace` hands back ring pointers when the whole span is past the in-memory part, already ready, and not wrapping. In every other case, save a span wholly in memory, `copy` gathers the frames, now in at most two `copy_n` pieces. Tests should cover three things: a span exactly at the wrap, a span ending at `readyEnd`, and reads stopping at `lastNeeded`.